The window benchmark measures each case only once, so one scheduler hiccup, a CPU frequency ramp or the order the cases run in can decide the reported CPU and wake-up figures. That makes it hard to tell whether a change to the editor's periodic work, such as moving controls onto shared clocks, really helped. The benchmark should be able to run every case several times, with the caller choosing how many rounds, and report stable per-case figures: a typical CPU share, a best-case CPU share and a typical wake-up rate. The ordering of cases should not bias the results.

Right now `WindowBenchDriver` keeps `cases` and a `current` index. For each case it opens a window, lets it settle for `settleSeconds`, measures thread CPU time, wall time and wake-ups over `measureSeconds`, and pushes a single result holding the CPU percentage and wake-ups per second. Then it moves to the next case. Each case therefore gets exactly one sample, taken at one fixed point in the run. Any drift over the run, like warm-up or thermal throttling, lands entirely on whichever cases happen to come early or late.

I want the driver to take a round count and repeat the whole case list that many times. Each result will hold its case plus a list of samples, and summaries will be computed from those samples. I'll replace `current` with a global `step` that runs from 0 to cases × rounds. A small mapping turns a step into a case index, and it alternates direction each round: forward on even rounds, reversed on odd ones. A plain repeated forward order would keep the same bias every round. A serpentine order puts each case early in one round and late in the next, so a linear drift roughly cancels. Shuffling would also break the bias, but it makes runs harder to reproduce and compare.

For the summaries I'll use the median CPU and median wake-ups rather than the mean, because a single disturbed sample shouldn't pull the figure. The even-count case averages the two middle values. I'll also keep the minimum CPU, since the quietest sample is the best estimate of the window's own cost. An empty sample list yields 0 from all three rather than reading out of range. Rounds below 1 are clamped to 1, so a bad argument still measures everything once. With no cases, `start` still calls `finished` immediately, and the results vector is the thing checked. I'll keep a `measurementsTaken` counter so progress or totals can be reported.

The constructor gains a rounds parameter between the cases and the settle time, and the result type changes shape. Every caller that builds the driver or reads `cpuPercent`/`wakeUpsPerSecond` off a result needs updating to the new argument order and to the median and minimum accessors. That includes whatever prints the report, which I still need to look at. The header has to declare the `Result` methods, the `samples` element type, `rounds`, `step`, `caseIndexAt` and `measurementsTaken`.

A test should pin down the visiting order. For example, with three cases over two rounds the indices must come out 0,1,2,2,1,0. It should also check that the driver finishes after exactly cases × rounds measurements, and that every case ends up with `rounds` samples. The median needs checking for odd and even counts, and all three summaries need checking for zero samples. Finally, a rounds value of zero or less must still produce one pass.